Choosing a debtor authorisation from the RAD list works in two places, the order screen and the client maintenance screen, and each does it its own way. They accept the debtor's NIB under different rules, so the same record can fill the bank fields in one screen and be rejected in the other. Both screens should behave the same when taking the reference and, on request, the NIB from a chosen authorisation.

Today `EcraOrdem::rad_escolhida` takes the marked row of `m_rad`, or the current index if none is marked, and checks it against the model's row count. It reads `num_aut` and `nibdev`, keeps the reference only if it is numeric, and asks whether to import the NIB. It accepts the NIB only if it has exactly 21 characters and is numeric, then splits it at offsets 0, 4, 8 and 19. `frm_mancli::aceita_rad` does almost the same, but accepts any non-empty numeric NIB. A shorter string there would be cut into partial bank, branch, account and check-digit fields. The two copies have already drifted apart, and that is the bug.

I want one function in the `sdd` layer, `escolhe_rad`. It takes the grid and the two dialog titles, because the order screen uses different titles for the question and for the "not filled in" notice, while the client screen uses `titulo_rad` for both. It returns an optional choice holding the reference, a `com_nib` flag and the four NIB parts. Each screen then just copies the fields it has. The client screen knows its row from an argument, so it calls `MarcaLinha(linha)` first, letting the shared function find the row the same way the order screen does. After either path, `m_rad->define_linhas({})` still clears the list.

A test should pin down these cases: no row selected gives nothing, and a non-numeric reference gives empty reference fields. A "no" answer keeps the bank fields untouched. A NIB that is not 21 digits shows the notice and fills nothing. The CLI sessions that answer every question with no make those prompts easy to drive. The duplicated `Sessao` classes in the CLI commands also probably belong in a single shared `SessaoSemPerguntas`.